A history upload is kept as flat semicolon-joined text rows in an array that the session grows by hand, a hundred rows at a time. A record that fails to decode leaves an empty row behind. A field that itself contains a semicolon cannot survive the trip, and every consumer has to split the text again. I want the uploaded history kept as proper structured data: the identification, then only the test records that decoded, plus a count of the ones that did not. Export output and on-screen behaviour should stay the same.

Right now `FreshUpload`-style setup reflects what REQUEST does: `Records` is sized to 101 empty strings, `RecordsBound` is 100, and `RecordIndex` is -1. `ParseHistoryRecord` writes the identification into `Records[0]` as "SN = …;Model: …" and each test record into `Records[RecordIndex]` as a semicolon-joined line. Whenever the index reaches the bound, it grows the array by another hundred. A record that fails leaves its slot as "". The tests pin all of this down: the grow-by-hundred steps, a failed record exactly at the bound, and more than 32767 records. The save tests build a `WindowState` with hand-written row strings and pass it to `SaveHistoryWorkbook`.

The real problem is the representation. Text rows joined by ";" cannot hold a field that contains ";". The old tricky-bytes test had to skip that byte, and now I want a field to hold it as it came. Empty rows stand in for failures, so every reader has to skip gaps. The bound bookkeeping exists only because the storage is a flat array indexed by the protocol counter. I could keep the array and just fix the growth. That would leave the string splitting and the gaps in place, so instead I give the session an optional history with an optional identification, a vector of decoded test records, and an `unreadable` count. The vector grows by itself, so `RecordsBound` goes away. `RecordIndex` stays as the protocol counter and no longer doubles as a storage position.

Several edge cases carry over. An empty identification body still moves `RecordIndex` to 0 and shows nothing. It now leaves `identification` unset and counts one unreadable record. An empty or malformed test body advances the index and counts as unreadable, with nothing stored. Before any REQUEST the line is still shown and the index still moves, but no history exists, so nothing is kept. This is the same guarantee as the old empty `Records` check. The case of more than 32767 records folds into the failed-record test. I run 40000 frames with the failure at frame 100, for each of the three failure shapes. I expect `RecordIndex` to be 40000, the vector to hold 39999 records, `unreadable` to be 1, the record before the failure to have seq "99", the one after it to render as "101;P;C;5;;Jan 01/04 00:00:00;0", and the last to have seq "40000".

The tests still need readable expectations. A shared test helper probably renders a record back into the old row text (`RowText`) and lists test rows (`TestRows`), so the existing parameter tables stay unchanged. `HistoryOf` builds a history from raw frames and `MakeRecord` builds one directly. The saved and not-saved messages repeated in each save test belong in a shared test header too.

Beyond the parser, the workbook, xlsx and csv writers have to take the history rather than the window state. They must write fields directly, not split rows. Their output must stay byte-for-byte what the independent reader expects, and the atomic-save and disk-full behaviour must stay as before. I still need to check every other reader of `Records` in the session and view code. The test suite named `TestRecord` must be renamed, to `TestRecordDecoding`, because `TestRecord` becomes the record type and the names would clash.

The tests should fix four things. The identification is kept or counted as unreadable. Each field case renders to its old row, or to nothing with one unreadable record. A failure anywhere costs only itself, even across tens of thousands of records. No history exists before a request.